Today a single address can take as many slots as the server has, and any number of newcomers can pour in at once. One machine, or a crowd of them, can fill every slot with connects that never go on to play, so real players are locked out. Per-tick work also has no cap on incoming traffic. The server should limit how many slots one address may hold, how many new slots one address may take per second, and how many new players enter per second overall. Operators should be able to tune these limits on the command line, with sensible defaults.

At present the startup code parses a fixed table of options (port, score, max players, map, name, teams, bots), clamps them in SV_CHECKVARS, and the cycle goes straight into NET_INPUT. SV_RESETALL resets net, console, settings and world. Nothing here bounds strangers. The settings header is gaining SV_IPSLOTS, SV_IPCONNECTS and SV_CONNECTS (defaults 4, 2 and 4). The session code is gaining half-open slots that expire and that can be dropped to make room per address. The socket layer is gaining a per-tick queue with per-slot and per-stranger caps. My part in this file is to expose the limits and drive the new guard module.

I add -ipslots, -ipconnects and -connects to the OPTIONS table, each parsed with S2B like -bots. In SV_CHECKVARS I keep SV_IPSLOTS between 1 and MAX_SLOTS, because a value above the slot count means nothing and zero would shut everyone out. The two per-second rates get only a floor of 1. They are uint8_t, so there is no other bound to worry about. A zero rate would stop every join, so it is raised to 1 rather than left as a way to lock the server. GAMECYCLE calls GUARD_TICK before NET_INPUT, so the per-second counters move on before this tick's datagrams are judged. It runs even when no human is present, because connects are still answered then. SV_RESETALL calls GUARD_RESET right after NET_RESET, so a restart does not carry old counts over.

I still need to check that guard.h declares GUARD_TICK and GUARD_RESET, and where SV_RESETSETTINGS puts the defaults. Tests should pin down a few things. Each new flag should set its variable. -ipslots 0 should become 1 and 99 should become MAX_SLOTS. -ipconnects 0 and -connects 0 should become 1. A reset should clear the guard state.